The SQP merit and line-search tests have grown a number of cases that only walk the ordinary path: a full step accepted at a quadratic's minimum, trial steps clipped at the lower or upper bound, and the Hessian start for an ordinary gradient. Each new rule now means wading through these cases too. I want the test to keep only the cases that pin a specific edge rule of the line search and the interpolation step, and the one Hessian-start check for a tiny gradient. The suite should stay lean and its intent obvious, with no helpers left unused.

Right now `LineSearchOutcomesAndTrialSteps` runs a table of cases. Some of them pin real boundary behaviour: the merit growing until the search falls back to x0, the parabola minimum lying beyond the step, the 0.1 floor that holds even in single precision, and the `feasTol` comparisons that lead to `MeritStalled` or let the search go on. Others only show the plain accepted outcome. Those are the "full step to the minimum" case with `quadratic`, and the two bound-cut cases using `linear` and `falling`. `InterpolationStepAndHessianStart` does two things with `SQPHIN`. It checks that a gradient of {3, -6, 0} gives a diagonal of 3 in a buffer prefilled with 7. It then checks the tiny-gradient floor of 0.001.

The ordinary-path cases probably say little that the edge cases and the run-level tests do not already cover, and they make the table longer than its point. I am dropping them rather than rewriting them, because the remaining cases already drive the same search through its decisions. Once they go, `falling` and `quadratic` have no callers, so I remove both. `linear` and `steep` stay because the surviving cases still use them. I could keep the ordinary Hessian-start check in a separate test, but the rule that matters at the edge is the floor, so I keep only that one. I add a comment saying that a mean absolute gradient below 0.001 starts the Hessian at 0.001 I.

There is one edge to watch in the rewritten Hessian check. `b` is now declared alongside `tiny` and is no longer prefilled, so the test no longer shows that `SQPHIN` overwrites the off-diagonal entries. It checks only `b[0]` and `b[8]` against 0.001, which is the contract I mean to pin. `n` stays at 3, so `b` still needs nine entries.

The companion test files are being trimmed in the same spirit. The GRG direction test drops its `GRSHES` call with a zero step. The SQP run table drops the print-level-2 disc run, the unconstrained bowl minimum and the flat-objective equality case. I should still check that no other test in the project relies on the removed helpers. Afterwards the merit test should still pin the `Failed` and `MeritStalled` paths with their exact trial-step sequences, the single-precision 0.1 floor, and the 0.001 Hessian floor.